When a command-line run writes into a DBF target and the disk fills up, the behaviour is not pinned down the way it is for the SQLite target. The run should end the item at the first refused write instead of letting every later row fail on its own. Only rows the table actually holds should be counted as written, and a write the system merely buffered should not count. The log and the bad-row file should show exactly one failed row, and the later documents should be reported as not read. Without this, a full disk can produce misleading counts and a flood of errors.

The SQLite suite already has a full-disk test that checks the item ends at the first refusal. It counts the rows in the target and compares them with the log and the bad-row file. A DBF target works differently because the program writes its rows itself, one at a time. So the failure point is the program's own write call, not a database engine's. I want the same guarantees for DBF: stop at the first refusal, and count only the rows that really landed.

The danger is that a write into the operating system's buffer appears to succeed and only fails later, when the buffer is flushed. If the converter counts the row as written when the call returns, "Total Convert Records" can exceed what the table holds afterwards. So the test has to count rows from the table itself, independently of the run. I'll open my own TUniConnection with the DBF provider and run "select count(*) from items" through a TUniQuery. That needs the UUniQuery header. The same connection creates the table beforehand, with code, qty and price columns.

To get a DBF target I take the session text produced by SessionText. I cut it at "[TargetDB]" and append a DBF section with the folder, a Database key and CodePage=dpDefault. I also set ErrorsToAllow to 0. The disk limit comes from TFileSizeLimit at 128 KB, held only while the run is constructed, which probably means the limit is inherited by the child process. With 8000 documents the run should exceed that limit and exit with code 1.

The assertions should pin down several things. The written count must be strictly between 0 and kDocuments. The log must contain "The target takes no more rows: Cannot write file". "Total Convert Records" must equal the counted rows. Exactly one record "can not convert" and exactly one "Write Data Error" must appear. "Total Records Not Read" must equal kDocuments minus written minus one. The bad-row file must hold exactly one "C-" code, and it must be the code for index written. That is the row right after the last stored one, assuming Code indexes from zero. This differs from the SQLite test's ExpectEndedByTheTarget helper, because DBF has no batches: the refused row is a single row, so the exact off-by-one relationship holds.

If the converter currently counts buffered writes or keeps going after a refusal, this test will expose it. The writer side may need changes so that a short or failed write ends the item, and so that a flush failure takes the row back out of the count. I still need to check how the DBF provider reports a failed write and whether that message reaches the log text the test expects.